Today, `show FILE --json` on a chart prints the stored chart data but says nothing about the aspect patterns, such as a stellium or a grand trine, that the chart window finds in it. Anyone scripting against the CLI has to work them out again by hand. I want the JSON form of a chart to carry these patterns as well. They should be found exactly as the chart window finds them, with the delivered natal aspects and the delivered planet settings, and listed with their kind and the bodies they involve. The text form can stay as it is.

For a chart, `ShowCommand::format` parses the bytes with `MapFile::parse` and hands the content to `MapPrinter::json` or `MapPrinter::text`. Pattern finding is left out, because it needs what the chart window has and `MapFile::Content` does not: the aspects computed under the delivered orbs and the bodies the delivered planet settings show. So I build a fresh `CZodiacDoc` and call `readSettingsDefaults` on it. Then I apply a copy of the content to its natal chart, since `applyTo` consumes an rvalue, and run `AspectPatterns::find` on that chart and its aspects. Going through the document means the CLI gets the patterns from the same path as the window, rather than from its own aspect calculation that could drift from it.

I could teach `MapPrinter::json` about patterns. But the printer is a plain dump of the file, and pulling the document and settings into it would mix concerns. Instead, I let `JsonWriter` write a one-key object `{"patterns":[...]}`. I drop its opening brace and splice the result in before the last `}` of the chart JSON, so "patterns" becomes the last member. Each entry holds "kind", taken from `AspectPatterns::name`, and "bodies" as an array of body numbers. The splice depends on the chart JSON ending with its closing brace, with only trailing whitespace after it. That holds as long as the printer emits one object. When there are no patterns, the array is simply empty. The text output is not touched.

The documented-keys test now has to expect `"notebook":[],"patterns":[` after the notebook. A new test should build a chart by hand. It places three bodies as a grand trine across 0° Aries and clusters seven more at 35–41°, outside the orbs of the trine bodies. The test should check that the output ends with exactly the stellium and then the grand trine, bodies in order. That pins down the order, the names and the position of the key.